The factory firmware test fixture runs AfterInit only after Init has returned. By that point the firmware thread may already be running, and on a first run (every start on a fresh HOME) it may already have taken the start mode posted during start-up. That read loads the packs into the file lists and the last pattern from the settings. Anything a test writes in AfterInit, such as a damaged pattern file, can therefore arrive too late to be seen, so tests end up waiting for lists to catch up or become flaky. AfterInit's writes should be in place before the firmware thread handles its first event.

Right now OpenStartMode builds the firmware, installs a service trace only when lights are requested, calls Init, and then runs AfterInit under ASSERT_NO_FATAL_FAILURE. The comment calls that point "between the start-up and the start mode". That ordering does not hold. A first run posts its start mode during start-up, and the firmware thread takes that event as soon as it runs. So what AfterInit writes races against the thread reading the packs and the settings. The DamagedPattern test works around this by waiting until the list "has taken it in".

The fix is to run AfterInit from inside the start-up, at a step that comes after every service exists and before the thread starts. The service trace already gives me a hook for this. I will install it always, not only when lights are given. When the "devices" service is created, which I take to be the last step before the firmware thread starts, the hook calls AfterInit. It also sets a flag and expects IsFirmwareThreadRunning to be false, so a reordered start-up fails loudly instead of racing quietly. After Init, I assert the flag is set, in case the devices step is renamed or dropped. AfterInit can no longer be wrapped in ASSERT_NO_FATAL_FAILURE because it runs inside the callback, so I check HasFatalFailure afterwards and return early. The flag is private and reset on each OpenStartMode.

The "LED registry" branch stays as it was, except that it is now inside a callback that is always present. With an empty lights list it does nothing. The DamagedPattern comment about files written after the packs were read should be simplified, since that situation no longer happens. Its WaitFor can stay as a harmless guard. The tests should pin down that data written in AfterInit is visible at the very first read, with no need to wait for lists to refresh.